The POSIX port's rewrite of a file and its handling of the log and configuration are too thin. A rewrite drops extended attributes and ACLs and replaces files the user marked read-only. The log takes no lock against a second module. Failures give no readable reason. Oversized or odd configurations are not reported.

Everything the module asks of the file system goes through the PosixFileCalls table, so tests can swap in an in-memory folder. Today the table has no way to lock a descriptor, truncate one, ask whether the process may write a path, or list, read and set extended attributes. The rewrite therefore cannot check writability before renaming over a file, and it cannot carry attributes onto the temporary file. The log cannot be locked. I will extend the table with flock, ftruncate, faccessat, flistxattr, fgetxattr and fsetxattr. Each needs an entry in both the system table and the in-memory table. Going around the table instead would break the tests' indirection.

I also need a way to turn an errno into text, bounded to the caller's buffer, so the rewrite outcome and the configuration check can carry a reason. osErrorText is declared here for that. The in-memory versions always grant the lock. They report no attributes and answer access from the owner write bit. Tests should pin down that a file without S_IWUSR is left alone, and that a reason string is filled in when a rewrite fails.